Some C++ statements in the sources are wrapped differently from what the project's formatter now produces. One is the corner loop in the drag-following part test, another is the equality operator of the hover index key. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of whitespace-only noise.

In PartTest's FollowingADragSettlesWhereEveryStepWouldHavePlacedIt, the range-for over the six extent accessors (ExtentsGetX1 through ExtentsGetZ2) is split in the middle of the initializer list, with ExtentsGetZ2 pushed to a continuation line. The formatter wants the break placed just after the colon, so the whole brace list sits on one line. In the same way, HoverIndexKey::operator== in GControl breaks before boxChanges, but the formatter fits that comparison on the first line and moves only the handles comparison down. Both are layout-only fixes. Every token and the order of the comparisons stay the same.

I could re-wrap these by hand. Matching the formatter's exact output is better, though, because a hand-picked wrap would just get rewritten on the next format run. No behaviour changes, so no new test is needed. The existing test should keep passing with the same 1e-12 tolerances. The build and formatting check should come back clean.